In the per-clip loop of main, the flow after analysis is hard to follow. It computes a success flag, then checks it twice in two separate if-chains, one of which has an empty "nothing to grade" branch. I want this restructured so a failed clip is reported once and every grading step visibly sits under success. Output and exit status must not change.

Right now the loop stores `a.ok && measure(clip, r.clip_spec, a)` in `measured` and declares `truth` up front. The first chain prints the error row and sets `status = 1` when not measured, and otherwise calls `decoded_truth` if `decoded` is set. A second chain then tests `measured` again. Its first branch is empty. After that it either calls `print_errors` under `measure_only`, or builds `poses` from `camera_path` and runs `stabilize` and `print_row` for each entry in `options`. Everything after the error case depends on one condition, yet that condition is split across two chains. So a reader has to confirm that `truth` is only touched when measurement succeeded.

I plan a plain if/else. The failure test becomes `!a.ok || !measure(...)`, which keeps the short-circuit so `measure` still runs only when analysis succeeded. `truth` moves into the success branch, and the decoded-truth lookup, the `measure_only` choice and the stabilization loop nest under it. I could keep the `measured` flag, but the flag and the empty branch are exactly the clutter I want gone. The order of prints and every place that sets `status` stay the same. That includes the case where a failed `truth` still lets the clip be graded against the generator. The fflush afterwards is untouched. A check should confirm that output and exit code match the old ones on passing clips, failing clips, decoded runs and `measure_only` runs.